The dice-roll tests each hard-code their own scripted random draws and their own full tables of expected output rows: the normal damage roll with a half die, the killing roll with a hit location and an explosion, and the combat quick roll. These canonical examples probably need to be reused by other tests, and copying them invites drift when the output format changes. I want each example's draws and expected rows defined once and shared, so every test that exercises the same scenario checks identical output, and a formatting change is updated in one place.

Right now the DiceRolls fixture sets up every scenario by hand. setUpKillingExplosion queues Draws().die(2).sum({4, 4, 2}).dice({5, 3}), with a comment explaining that the multiplier die is replaced by Chest's and that the 3d6 sum of 10 picks Chest. The half-die test queues die(4).dice({4, 6, 1}).die(5).dice({2, 2, 3}).die(6), and each test then compares shownRows(main->DiceRollOutput) against a long literal test::rows table: two rolls of stun, body and half die for the normal case, the centre and one-level-out breakdown for the killing explosion, and the "Quick Roll Results" block for the quick roll.

The trouble is that these draws and tables are canonical worked examples, not incidental data. Other tests probably want to run the same scenarios, perhaps through a different path, and would otherwise copy the draw script and the twenty-odd expected rows. Any copy breaks as soon as the output wording changes in one place and not another. I'll give them a home in a shared examples header under test::examples, with paired functions: normalDamageDraws with normalDamageRows, killingExplosionDraws with killingExplosionRows, and quickRollDraws with quickRollCombatRows. Returning a Draws object instead of queuing it inside the helper keeps the caller in control of when the draws go into the queue, which matters for the quick roll.

I could instead leave this file alone and just have new tests include a fixture helper, but the rows are independent of the page fixture; a free-standing header lets tests outside DicePageFixture share them. The explanatory comment about the Chest multiplier belongs next to the draw script in its new home so the numbers stay explained.

The quick roll test needs more care. It currently queues die(1).dice({6, 3, 1}).sum({4, 4, 2}) in one go before the first roll, so the 3d6 sum that the quick roll consumes sits in the queue while the ordinary roll runs. I'll split that: the first roll queues only die(1).dice({6, 3, 1}), and quickRollDraws is queued just before clickRollButton(1). That ties each action to its own draws. I need to check that the ordinary roll consumes exactly those four draws; if it touched the trailing sum before, the split would surface it. It's also worth noting that quickRollDraws is probably the same 4, 4, 2 sum that yields "Rolling 3d6: 10", and the killing example happens to use the same triple for the hit location, so the shared file should keep them distinct functions rather than folding them together.

The expected rows must move verbatim, including the styling flags such as "bc", "c" and "b" and the blank trailing rows, because shownRows compares them exactly. The header must be added to whatever test target builds this file, and the include goes at the top next to DicePageFixture.h.

For verification, the existing assertions are what pin this down: each test must still compare equal to its row table, EXPECT_FALSE(test::drawsLeft()) must still hold after the normal and killing rolls so the shared draw scripts contain neither too few nor too many entries, and the quick roll test must still see diceRollsChanged go true after the first roll and false after the quick roll, with FileSave disabled afterwards. If any of those shift, the move changed behaviour rather than just location.